The csv export of a recording log carries times and levels but no positions, so a drive test cannot be lined up with where the measurements were taken. When the user supplies a GPS track, each csv row should also say where the record was taken, as latitude and longitude columns. Records the track cannot place should keep their row with those fields left empty. The column layout should stay the same within a file. Without a track, the output should stay exactly as it is now. This matters for mapping coverage in spreadsheets and GIS tools straight from the csv.

Today `writeCsv` reads the log a record at a time. It sorts each record into a `CsvKind`, appends its row to that kind's text through `CsvRows::append`, and hands large pieces on to the output. `CsvTexts` begins each kind's text with `csvHeader(kind)` at that kind's first row. If a record has a note, a second row goes to the Notes text. Nothing along that path knows about positions, so the header and every row are fixed at their present columns.

I want the caller to be able to pass a way of placing a record: a `RecordPlacer` that takes a `LogRecord` and returns an optional `Place`. `writeCsv` and `writeCsvFiles` gain this as a trailing parameter. Whether it is set decides whether positions are wanted at all. `CsvTexts` keeps that flag and passes it to `csvHeader`, so the header gains its columns only when positions are wanted. I will build the position text once per record as a tail string, ",lat,lon" printed to seven decimals, or ",," when the track cannot place the record. The same tail goes to both `append` and `appendNoteRow`. That keeps every row in a file the same width. Building the text once means a record's main row and its note row always agree.

Spectrum sweeps need care. They are the bulk of a long log, and the map benchmark shows the cost of placing a day of records is watched. I only ask the placer about a sweep when it carries a note, because the note row is probably the only row of that kind that takes the position. Other sweeps get an empty tail. This relies on the Spectrum rows and header leaving the position columns out, which still needs checking where `csvHeader` and `CsvRows::append` are changed. When no placer is given, the tail is always empty, so output without a track should stay as it is. A sweep that yields no row, such as a PCS sweep with the raster unknown, still begins no file, because the row-size check is unchanged.

Outside this file, `csvHeader` needs the extra argument, and `CsvRows::append` and `appendNoteRow` need to take the tail. The command that parses the track must build the placer, probably from the track join the plot already uses, and pass it down.

Tests should pin several things. Without a track, the bytes written must match today's. With a track, every kind that takes positions must have the extra header columns and every row must carry them. Placed rows must show the coordinates at seven decimals. Records outside the track must show two empty fields. A sweep with a note must give its note row the same place as the sweep.